Database kinds are passed around as magic strings: "1" for Oracle, "2" for SQL Server, "3" for Access/Jet, "99" for anything else, and an empty string when the kind cannot be determined. Callers compare text codes that nothing checks, and a typo fails silently. The kind lookups should return a proper typed value that the compiler can check. The codes hosts see through `DataBaseEnum` must stay the same.

Today getDbKind, dbKindFromProperties and dbKindFromDbmsName all return QString. dbKindFromDbmsName lowercases the name and tests substrings in order. "oracle" gives "1", "server" gives "2", "access" or "jet" gives "3", and anything else gives "99". dbKindFromProperties returns an empty string when no property name contains "dbms name". getDbKind returns an empty string after reporting through showCurrentError when the property read throws. That empty string is really a separate "unknown" state mixed in with the codes. I will switch all three functions to return the DbKind enum from analysis/dbkind.h, with Oracle, SqlServer, Access, Other and Unknown. The header then includes dbkind.h, and the doc comments get rewritten in terms of the enum values.

The detection order and substring rules stay exactly as they are; only the return type changes. The public DataBaseEnum on the control should derive its values from DbKind, so the host-visible numbers remain 1, 2 and 3. Every caller that compared strings needs a look, and so does anything that shows or stores the kind. Those places should convert through a text helper such as dbKindText. Tests should compare dbKindText of the result against the old codes. They should also check that an unopened connection gives DbKind::Unknown with one error message, and that every kind round-trips through its text, with unrecognised text reading as Unknown.